The main window still lacks several parts of the table. The action button is a plain button: its drop-down for choosing or changing a special card is missing. The games' side panels are never shown. A solved patience gets no victory animation. At the end of a deal, the user cannot click a card to answer the card-sharper check. Help is opened by a fixed file name, and when it cannot be shown the user gets no clear reason. All of these should work, with help opening the requested topic in the interface language or saying plainly why it cannot.

Today `buttonMove_` is a bare QPushButton. `ApplyCaption` only sets its text when `update.buttonChanged`, and `ShowGamePanels` only toggles its visibility and enabled state from `PanelsFor`. There is nowhere to hang the choose and change commands that `TableSession` offers, and no widget for the per-game panels. I am putting the drop-down into a `ButtonMove` subclass so the main window only reacts to its two requests. Both requests go through one `RunSpecial` taking a pointer to a `TableSession` member. That avoids two near-identical slots, and it ignores the click while `player_->Playing()`. The button's own permission checks repeat that condition together with `CanChooseSpecial`/`CanChangeSpecial`, so the menu items grey out during playback instead of silently doing nothing. The button needs the current game, so `ShowGamePanels` computes it once and passes it on. `ShowCaptions(update)` replaces the direct `setText`, and relayout still happens only when the button caption changed.

The `GamePanels` widget sits on the table beside the button. `PlaceMoveButton` places it after the button and hands it the button's geometry, or an empty rect when the button is hidden, so the two do not overlap. Its texts depend on `texts_`. That means every place that reloads the language must refresh it: form creation, the players dialog, and the language menu. I am adding `ShowPanelTexts` at all three, and it also carries the player's name. `StartNewDeal` already hides the button, and it must clear the panels as well, or the last game's panels linger.

For the victory animation, the timeline handlers get a `victory` hook that sets `state_.VictoryAnimation` and starts the animation with the deck style and the current time. A `stopVictory` hook stops it. The animation's `finished` signal clears the flag and tells the player through `VictoryEnded`. Two existing paths must now end it properly. The `StopVictoryAnimation` outcome in `MMGameClick` today only clears the flag and redraws, so it must call `FinishPlayback` first. Opening any top-level menu while the animation runs should also finish playback, so I hook `aboutToShow` on top menus.

The card-sharper check at deal end needs its own click path. While `dealEnd_->CheatCheckRunning()` holds, `TableReleased` must not fall through to `PointerUp`. Instead it calls `PointerMove` so `state_.KeySlot` reflects the card under the pointer. A left click on a valid slot (`slot >= 0`) then runs `CheatCheckPick` through `session_->Run`, so the result plays like any other timeline. A right click, or a click off every card, is swallowed.

Help currently builds a path from a fixed array of .chm names, both in `ShowAbout` and in `FormsOpen`. `ShowAbout` passes that path straight to the about box, and `FormsOpen` goes through `OpenHelpFile`. I am moving both onto `HelpTarget`/`OpenHelp` with a topic, and `ShowHelp` tells the two failures apart. An empty target means the help is not installed, and the message names the expected help name. A target that exists but will not open means there is no viewer, and the message shows the full path. This needs a third `ShellText` row, `HelpNoViewer`, in all three languages. The library item stays on `OpenHelpFile`.

Tests should pin `ShellMessage(HelpNoViewer, …)` for each language and the English fallback for an out-of-range language. They should also check that the `HelpTarget` result is empty when the help is absent. It is probably worth checking that the special commands are refused during playback and that the cheat-check click path never reaches `PointerUp`.